The S-record loader accepts files that are cut short. A file that stops mid-record, lacks a termination record, or has an S5/S6 count that does not match the data before it is taken as good, and the flash window is then built from partial data. Such files should fail with "File Format Error!". An open failure should also say why it happened, for example that the path is not a regular file. Callers also need to know which addresses the last load actually wrote, since the lowest/highest pair cannot show that nothing was stored.

Today FlashImage::load opens the path with std::ifstream. It reads everything in and hands the text to loadText, and any failure becomes only "File open Error!". Nothing stops a directory or device path from being treated as a file. It also gives no reason for the failure. The parser itself takes a record that is shorter than its count byte says. It accepts a file with no S7/S8/S9 at the end and never checks S5/S6 counts. So a truncated download loads quietly as a partial image, which is the worst outcome for a flash tool.

I'll read the file through platform::TextFile instead, which takes only regular files and gives a reason for a refused path. That reason goes into a new detail field on ImageLoadResult, next to errorText, so the status line text stays the same. In the parser, a LinePiece needs a check that it holds the whole record its count announces, with trailing CR/LF not counted. I'll track the number of data records so an S5 (16-bit) or S6 (24-bit) count can be compared with it. At the end the file must have either a termination record or data closed by a count record. Anything else is "File Format Error!". I'm renaming addressLength to dataAddressLength so it isn't confused with the count-record lengths. The header comment on load should state these rules.

lowestAddress_/highestAddress_ start at 0xFFFFFFFF/0, so "nothing stored" can't be told apart from a real range. A std::optional<AddressRange> storedRange_ solves that. It gets reset at the start of load and in allocate(0). Existing tests that load bare data records now need kEnd appended. New tests should pin the short record, the missing termination, a mismatched S5/S6, a non-regular path with its detail, and storedRange being empty after a header-only load.